The declarations and definitions in the conversion headers and sources wrap at a narrower column than the project's formatting now asks for, so long signatures, calls and trailing comments are split or misaligned. They should be reformatted to the wider line limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now convert_input and convert_pattern are declared in this header with their parameter lists broken onto a second line. The matching definitions in the source file, image_to_page, and the convert_pattern call in conversion_run are broken the same way. Each signature would fit within the wider limit on a single line. The fix is purely mechanical: I rejoin those signatures and leave names, parameter order, types and the comments above them untouched, so callers and the declared API don't change. I could hand-edit only the lines I'm looking at, but running the formatter over the related files as well keeps them consistent. It also collapses the short one-line helpers usable_dpi and fixed_size_usable, the sort lambda and the unique_ptr window declaration, and realigns the EngineOptions member comments.

Declarations and definitions need to stay textually identical in their parameters so nothing diverges. No new tests are needed. The existing build and test suite should still pass unchanged, and a formatter check should report no further diffs.